When a file is typeset with a Chinese script conversion, the conversion runs inline on the engine's output and takes far longer than the typesetting, so converting runs are slow even though the run is set to pipelined threading and cores sit idle. Pipelined runs with a conversion should spread that work over the machine's cores. The output must stay byte-for-byte identical, with the same events in the same order, and nothing may be lost before the output is flushed.

Today RunOutput loads a ChineseConverter when settings.conversion is set. It places a ConvertingSink in front of the LineWriter, and sink() hands the engine either that sink or the writer itself. Every event is converted on the engine's thread before it reaches the writer, so the slowest stage never overlaps with anything. FileRunSettings already carries a threading mode, and Threading::Pipelined is the natural signal that the caller accepts background work.

My plan is to give ConvertingSink a helper count and, when pipelined, pass std::max(1U, std::thread::hardware_concurrency()). The max matters because hardware_concurrency may return 0. Non-pipelined runs pass 0 and keep the current inline behaviour. Once conversion is asynchronous, events can still be in flight after engine.endFile() returns. RunOutput therefore needs a finish() that drains the sink, and it has to run before writer.flush() in both typesetIntoTemporary and typesetStream. Otherwise the flush would write a truncated file, and in typesetStream the held-back lseek rewrite would see partial output too. finish() does nothing when no conversion is set. I still need to check whether exceptions thrown on a helper thread come back out of finish().

The test should push thousands of mixed events through a sink with 3 helpers and through an inline sink. The mix is headings, blank lines, and paragraphs that contain an invalid UTF-16 unit. Before finish() the threaded recorder should hold fewer events, which shows the work really is deferred. After finish() both recorders should hold identical event sequences, which pins down that the order is kept.